The ledger window offers no way to take back a registration or an edit, or to put a change back after taking it back. It also cannot restore the ledger from a backup copy. Users want 元に戻す and やり直し for ledger changes, with an import counting as one step, and a restore from a copy. The rows on screen must stay consistent with the file afterwards.

The data control now holds the database path and the composer. It opens a connection on demand through ensureConnection, hands out the database through database(), and emits refreshed when a refresh replaces the rows. Everything that reads or writes the ledger goes through it, so undo, redo, a grouped import and a restore belong there too. The menu and backup companions can then call one object rather than each opening its own store. LedgerStore already knows the history, so the control forwards to it. A private withStore template keeps the open-connection-and-map-the-failure pattern in one place for every operation, so I don't repeat it five times. nextStep with a Direction lets the menu enable or disable 元に戻す and やり直し without moving anything. It returns an empty optional when there is no step.

A write changes the file under the connection the grid reads from. So I announce it with aboutToWrite before it starts and with written after it ends. That way listeners can release or refresh their queries. The control itself does not rebind the rows; the caller refreshes. A restore reports through a bool whether it replaced anything. Tests should pin down several things: undo followed by redo gives the same rows back, an import undoes as a single step, nextStep is empty on a fresh history, and the two signals fire around each write in order.